When a table cell's next line, or a bold line at the top of a column, starts with a small letter, the importer should treat it as the continuation of the text before it. Today the check looks at raw bytes, while the parser works on UTF-8. So a line starting with "è" is not seen as small, and one starting with a typographic quote counts as small. This splits or joins answers wrongly. The case checks should decode the first character, count accented letters, and give one consistent answer across the parser and the question-number rule.

The parser has a local helper, ComincaMinuscola, used in two places. Titolo uses it to decide that a bold, non-capitalised line starting in lower case is not a heading but the end of an answer. Tabella uses it, through AccodaInCella, to decide whether a cell's next line can continue a word cut at the line before. The helper takes the first byte of the string as an unsigned char and accepts 'a' to 'z' or anything from 0xDF up except 0xF7. Those bounds are the Latin-1 small letters, but the text arriving here is UTF-8.

That mismatch is the bug. A small "è" is encoded as 0xC3 0xA8. Its first byte, 0xC3, is below 0xDF, so an accented lower-case start is rejected. A three-byte sequence such as a curly quote starts with 0xE2, which is above 0xDF, so it is taken for a small letter. The first error makes a continuation look like a new line or heading. The second glues text that should stay apart. Maiuscolo in the text module already decodes code points with Prossimo and applies the same Latin-1 ranges to the decoded value. So the right ranges exist, but only inside that one function.

Patching the byte test to look for a 0xC3 lead would copy the hand-rolled check that InizioDomanda already carries for capitals. That check tests for 0xC3 followed by a byte from 0x80 to 0x9E, and it quietly lets in 0xD7, the multiplication sign, which Maiuscolo excludes. Instead I want to pull the small and capital ranges out of Maiuscolo into two private predicates. Then I can expose IniziaMinuscola and IniziaMaiuscola from the text module, each decoding the first code point with Prossimo. The parser drops ComincaMinuscola and calls IniziaMinuscola in both places. InizioDomanda uses IniziaMaiuscola on the substring at j for its "1.Quale" rule, so the definition of a capital lives in one spot. The header needs the two declarations.

Edge cases: the empty string must give false for both predicates, and the new functions check emptiness before decoding. Digits and punctuation are neither small nor capital. Typographic quotes must now be neither, which is the point of the fix. For the InizioDomanda rule, the multiplication sign no longer counts as a capital. That is a small behaviour change I accept for consistency. Whatever Prossimo does with malformed bytes still needs a look, but it is the same path Maiuscolo already relies on.

While I am in Tabella, the column logic is repeated several times. Finding a word's column, meaning the last column whose dBordo its x0 reaches, is written out in the numero lambda and again in the per-row split. It also exists as a colonnaDi lambda defined further down. Finding the Numero column is looped out three times. I will hoist colonnaDi above numero, since numero now needs it, and add a colonnaNumero lambda. Then every copy can use the two lambdas. Both keep the same loops and comparisons, so column assignment does not change. The old comment claimed a word belongs to the column whose header starts at or before it, which is a reversed way of saying the same thing. I will restate it once at the lambda, in the word's terms.

A test should pin both predicates on real UTF-8. It should cover "quale" and "Quale", a small and a capital accented e, a word opened by curly quotes (neither), a leading digit (neither), and the empty string (neither). Each case should check both functions, so a later change to one range shows up at once.